Today the main window treats phone calls and new SMS poorly. An incoming message only shows as a tray balloon with "sender: text", and a call shows no call window. Missed calls get no notification entry, there is no new-message sound, and "Make a Call" is only a placeholder. The main window should show the call window, the new-message pop-up, notification entries and the sound, each following its setting on the Basic page. "Make a Call" should open for real and keep its number between openings.

Right now MainWindow::ShowIncomingPopup just calls ShowBalloon with "sender: text". HandleViewNotice hands everything else to m_view, so call-state and incoming-SMS notices never reach anything that shows a window, plays a sound or records a missed call. Growing MainWindow further would tangle the call window, the pop-up, the notification manager and the call dialog into it. I'd rather put them in one owned helper, IncomingAlerts, held in a unique_ptr. MainWindow creates it right after the tray. It passes it each notice not taken by the early RefreshRecentList return, after setting the current look, and before the view sees the notice. ShowIncomingPopup forwards to its ShowPopup.

Handle reacts only to UM_CALL_STATE and UM_INCOMING_SMS, but it prunes handled entries on every notice. Because the early RefreshRecentList return comes first, notices that take that path are not forwarded. I should check that this is fine. Other places also change. popupAction needs to reset the pop-up. The openCall seam should find the MainWindow and use its dialog, falling back to a modal one. Tests should pin down a few behaviours. Ringing shows the caller only when ShowIncomingCalls is set. A missed call adds a panel entry only with ShowNotificationPanel. The SMS sound follows PlaySound even when TrayMessage is off.